Two problems in the Dorvel device manager. When two matching devices are plugged in and the one being talked to is removed, the manager marks itself disconnected even though another device is still present. It should switch to the newest remaining device, rerunning the full attach sequence without ever reporting disconnected along the way. Also, when an exclusive link holder blocks the attach queries, those queries are lost: once the holder releases the link, the state and identity the holder did not publish itself should still be fetched.

Today onDeviceMatched does everything in one place. It checks the match, takes over m_device, rewires inputReport and starts runAttachQueries for the new attach. The manager only remembers the one held device, so when it goes, nothing is left to fall back on. The test's old comment says that even removing the device not being talked to marks the manager disconnected. I'll keep a list, m_present, of every matching connection, oldest match first, as QPointers so dead entries can be pruned. I'll also split the attach sequence out into attach(connection) so that removal can call it for the newest of the others. The held device's removal path in onDeviceRemoved still needs a look, so that it re-attaches before anything emits isConnectedChanged. The test expects exactly one change in all, from the first connect, so none across the whole switch.

For the exclusive link, runAttachQueries just gives up when a query fails, even when the failure happened because a holder refused or displaced it. I'll detect that case (m_linkOwner != noOwner), record the attach in m_deferredAttachQueries, and run the queries again from the event loop in onLinkReleased. That rerun only covers values still missing, through an onlyMissing flag. A holder that already published state and identity shouldn't trigger a second state query or an extra onDeviceQueried. The rerun should also only apply if that attach is still current.

The tests should cover several things. Removing a non-held device changes nothing, and the held device and its lastQuery stay valid. Removing the held device moves to the other one with the LED state first, then the state and identity queries, with onDeviceQueried fired once. Releasing an exclusive link runs the deferred queries, so deviceID appears and queried becomes 1.